Characters typed at the terminal, including passwords, stay in memory after the program has used them. Consumed key records in the console's and the decoder's queues, the decoder's pending bytes and the raw read buffer are left as they were. Once consumed, typed input should be wiped.

Today TerminalConsole holds `ready_` as a `std::deque<KeyInfo>`, and KeyDecoder keeps `keys_` the same way, with `pending_` as a `std::string`. `ReadKey` and `PopKey` copy the front element and call `pop_front`, which does not clear the storage. `ReadInput` leaves its 256-byte stack buffer untouched after `Feed`. So a typed password survives in up to four places.

I'll give both queues one type whose pop zeroes the record it hands out. Zeroing by hand at each call site would be easy to miss. The decoder's pending bytes get a matching wiping store, and `ValidContinuation` takes a `string_view` so it still works with that store. `ReadInput` cleanses only the `n` bytes read, right after `Feed`. I'll add accessors for `Decoder()` and `ReadyKeys()`, so a test can check that the storage holds zeroed records after a key is taken.